Very hot but finite input can still lock up the meters and analyser. Today only non-finite samples are neutralised before measurement. A finite sample large enough that its square overflows still poisons meters or band filters, and they never recover. The measuring path should survive extreme finite input and then return to normal readings within seconds.

In measure, each left and right sample passes through finiteOrZero before it reaches meter.process and the rest of the measuring path. That replaces NaN and infinities with 0 but lets any finite value through. A float near the top of its range is finite, yet its square overflows to infinity in an RMS or loudness accumulator, and the band filters' states can blow up the same way. After that the readings stay stuck, which is the very failure the existing comment is meant to prevent. I will change the guard to clamp finite samples to plus or minus 1.0e4 (+80 dBFS) and keep mapping non-finite samples to 0. I am clamping rather than zeroing oversized values so that a genuinely hot signal still shows as very loud instead of silent.

The bound needs two properties. Its square must stay far from overflow. It must also be low enough that the peak hold and band envelopes decay from it back into range within seconds. The clamp affects only what is measured, not the audio passed through. That difference should help tests that compare output buffers sample-for-sample. Tests should feed extreme finite and non-finite blocks and check three things. The output must be unchanged. All readings, side bands included, must stay finite. After a stretch of normal input, levels and band levels must return close to those of an undisturbed processor.